The setup has no entry in Windows' list of installed applications, so administrators cannot find or remove Ostrakine from Programs and Features, and the tool cannot be deployed or removed by software-distribution systems. The setup should be able to run from the command line: pick the folder, ask for an uninstall, run silently without a window, write a log, and return exit codes like the Windows installer's. An uninstall started from the installed-applications list must also work when the application registry key is already missing. It must remove that list entry and the setup's own copy too.

Today the window decides everything interactively. The folder comes from the edit, and the install/upgrade/uninstall choice is the radio group, with Radio2 enabled only when the application is registered. RegisterInstallation makes the desktop and Start menu shortcuts and writes the application key under "SoftWare\Corvenna Corp\ERP\Ostrakine". UninstallApplication removes the executable, that key and the two shortcuts. Nothing writes an Uninstall entry, and nothing reads a command line into the form, so unattended deployment is impossible.

I'll add ApplyCommandLine, taking the parsed SetupCommandLine before the window shows. It sets the edit's text and calls Edit_AppPathExit, so the folder gets the same normalization as when the edit loses focus. For an uninstall it forces Radio2 enabled and checked. The installed-applications entry can outlive the application key, and an uninstall asked for by name must still run. It passes silent to ZipPilot1 as unattended. RunChosenProcedure just calls bt_NangCapClick(nullptr). That keeps one path for the button and the silent run, and no separate procedure dispatcher that could drift from the button's.

A new RegisterInstalledApplication writes kUninstallEntryKey under HKEY_LOCAL_MACHINE in the 32-bit view (KEY_WOW64_32KEY), matching where a 32-bit setup's entry lives. Its commands run the setup's copy kept in the folder. The size estimate walks the folder tree and skips reparse points, so I don't count or loop through links. UninstallApplication then also deletes that entry and the setup copy. The copy in the folder can't delete itself, which is why the program start hands an uninstall off to a temporary copy. The header needs the SetupCommandLine include.

Tests should pin down a few things. A silent uninstall must work with the app key absent. Folder normalization must match focus-loss. The entry must land in the 32-bit view with its values logged. After uninstall, neither the entry nor the copy may remain.